Job type 3 has no fixed file numbers for the Wilczynski tables (c.m. and laboratory) or for the per-energy totals. The job-3 output should go to FOR057.DAT, FOR058.DAT and FOR095.DAT, next to the other numbered files. Each number should be fixed once in the shared list of units, so the writers and the end-to-end tests that check these files agree on them.

The header has one list of unit numbers, each a constexpr int with a comment giving the job type and the FORnnn.DAT file. The list covers the tables of job types 1 and 3 from FOR021.DAT up, the partition tables of job type 2, the yrast and capture tables of job type 0, the plot matrices on 90 to 93, the main output on 98 and be23.dat on 99. Job type 3 has nothing here for its Wilczynski tables or its per-energy totals, so any code writing them would have to hard-code a number. I want named constants like the others. That means unit_wilczynski_cm = 57, unit_wilczynski_lab = 58 and unit_energy_totals = 95, in numeric order with the same comment style. I should check that 57, 58 and 95 are not already used elsewhere in the project.

The code that writes these files still needs a look, to be sure it uses the constants rather than bare numbers. The new job-3 end-to-end test checks the list of FOR files written, a " sig mb/MeV" line per energy in FOR095.DAT, and identical files between the interactive run and the replay. Because the Wilczynski tables are smoothed with width deltet, the dialogue should also refuse a width that is zero, negative or not finite.